The GUI test fixture for the manager windows relies on fixed sleeps. TearDown closes every MDI subwindow and then waits a flat 20 ms. The menu-opening helper triggers the action, sleeps 50 ms, and takes whatever subwindow comes last. On a slow or loaded machine these waits lose the race. A window may not be shown yet, or may not be closed and deleted before the open-file counts are checked, so tests fail at random. The fixture should wait for the actual conditions instead, and should report a window that will not close.

Today TearDown calls closeAllSubWindows, settles for 20 ms, resets the frame, and then expects every data file's open count to be zero. Nothing makes sure the subwindows are really gone, and nothing runs the deferred deletes that free the browse windows holding files open. openFromMenu triggers the item, waits 50 ms, and casts subWindowList().back(). If nothing new has appeared yet, it can return a window left over from earlier, or return null too soon.

In TearDown I'll wait with QTest::qWaitFor until the subwindow list is empty, and expect that result with the message "a window refused to close", so a stuck close is reported by name. Then I'll call sendPostedEvents for DeferredDelete before resetting the frame. In openFromMenu I'll note the subwindow count before triggering. The wait then succeeds only once there are more subwindows than that and the last one is visible, so an already-open window never counts as the new one. After that comes one short shared test::settle, which lets the window's own queued setup run.

The shared settle in the support helpers replaces the local one in the form callback as well, with a comment that it lets the form's posted opening step through. The local settle stays for callers that need time to pass for timers. The related tests in other files move in the same direction, using test::whenModal and qWaitFor instead of fixed timers. Existing tests should pin this down: they should pass reliably, and TearDown should flag any window that refuses to close.